The month entry list reads every entry of the chosen month into memory on each reload and pages through that copy. A busy month means a large read just to show one screen, and a search only scans rows already loaded. The entry list should read only the page it shows, straight through the index of the chosen order, as the employee list is meant to. The filter, both orders, the AFM search, the date-order behaviour and the reported database status should stay the same as users see them. In AFM order, a search that matches nothing should show a blank page.

Today `reload` calls `ReadMonthEntries`, which passes `yearMonth()` ("yyyymm") and `dayText()` ("dd") to `SelectMonthEntries` and collects every row into `m_rows`. `setRows` then reopens the cursor on that count and fills a page. `atGridRow` maps a grid row to a position in the list. `search` returns early on an empty list and otherwise runs `findFirst` over the loaded AFMs. The cost of a reload therefore grows with the whole month, not with the page, and every page movement depends on a list held in memory.

I want `EntryList` to own a page source: a nested `Pages` that holds the filter, the order and the last status, and reads a run of rows before, from or after a given row, or from the start. The cursor becomes `PageCursor<MonthEntry>` bound to that source, so `atGridRow` and `selected` come straight from the cursor. Because the cursor keeps a reference to `m_pages`, the class has to refuse copying. `reload` stores the filter and order, clears the status, asks for the first page and returns whatever status the reads left behind. `ReadMonthEntries` and `setRows` go away, so their callers still need a look.

For a paged query, the date filter works better as a plain text range on Kdate. The lower bound is the first day, "yyyymmdd". The upper bound is the month's "yyyymm" with the month raised by one. December is the edge case: "201612" becomes "201613", which is not a real month but still sorts after every December date, so the year never needs to roll over. `SelectMonthEntries` has to take the two bounds, the read kind, the row's entry and a count. That means changing the query code, and the query probably needs an index that fits each order.

The search now builds a bound entry that carries only the AFM. With an empty date it sorts before every entry of that AFM, so the page starts at that AFM's first entry. In date order, or when the text is empty, the search just shows the first page, because the window locks the search in that order. When nothing matches, the page comes back blank. Tests should pin down December's upper bound, a day past the first, the AFM search landing on the right row, a blank page after the last AFM, and the date-order search falling back to the first page. The cursor tests can move to a counting source, so they also check how many rows each movement reads.